Reports over a long period are slow to generate. Much of the time goes into updating the wait window's progress bar once per day of the period, not into the report itself. The bar should still move visibly, but updating it should cost almost nothing next to the work on the rows.

Right now `emite` hands `monta` a callback that calls `espera.avanca()` for every day above zero. On a period of a year or more, that means a repaint and an event-loop pass each day. This probably costs more than producing that day's lines, which are only a few. The other half of the slowdown sits in the text building, and the report helpers are moving to a chunked builder there. So this part only has to stop the per-day repaint.

I will throttle with a `QElapsedTimer`. Any call within 40 ms of the last update returns at once. Otherwise I restart the timer, find the existing `Frmaguarde` through `janelas::existente`, and set its `ProgressBar` to the actual day number. That is absolute, not an increment, so skipped days are no problem. Then I run `processEvents` with user input excluded, so the window repaints but no clicks slip in mid-report.

One edge case: a short report may never update the bar at all, which is fine.

A test should pin down two things. The report text must be identical to what it was before. And the number of bar updates must stay bounded by elapsed time rather than by the number of days.